The MIDI LFO controls window can only run at a rate typed in or worked out from the BPM box. It cannot follow a MIDI clock arriving on a MIDI In device, so its sweep drifts away from a sequencer or drum machine that sets the tempo. Users want to choose a MIDI In device as the tempo source from the window. The LFO should then lock its cycle to the clock, using the time signature and cycles lists. The BPM box should show, without being editable, what the LFO currently hears: playing at some BPM, stopped, silent, or waiting for Start.

Right now the dialog treats the BPM box as the only source of tempo. Changing the time signature or cycles list calls RateFromTempo, which turns the typed tempo into a rate. StartStop runs ReadFields before starting the engine, and the eventFilter checks both the rate and tempo boxes whenever one of them loses focus. None of this knows about an external clock. The engine (MIDILFOStream) now has a clock path: SetClockInput and ClockInput, SetBarShare(beats, cycles), ClockState and HeardBpm. The dialog has to drive that path and stop assuming the BPM box holds a number the user typed.

I'll add a "Clock" MokButton next to Start/Stop in kControls at 61,107, 20 wide, with id kClock. It opens the existing LfoClockDlg, which gets the In device names from midi.GetInDevNames() and the current choice. The result is either cancelled, the BPM box, or an In device index, and it goes to SetClockInput. The button is a bare word, so it needs an accessible name and description. I won't put a combo box of In devices into the frame: the layout is tight, and a separate dialog keeps "BPM box" and "device N" as one clear choice. ChooseClock returns early while a message is being reported, in line with how the other controls ignore input then.

SetClockInput has to respect the engine's rule that the source is set while idle. So if the LFO is running I stop it first, switch the source, and start it again afterwards. On a clock the tempo box becomes read-only, the bar share is pushed, and a QTimer ticking every 250 ms starts calling ShowClockState. Going back to the BPM box stops the timer, clears the accessible description, and puts the stored tempo back as text. Otherwise the box would be left saying "wait" or "stop".

ShowClockState maps the engine state to a short word for the box and a longer sentence for the tooltip and accessible description. Playing shows HeardBpm to one decimal place. Stopped shows "stop". Silent shows "none". Waiting and Off both show "wait". When the LFO isn't running the box just says "clock". The sentences match the ones the command-line tool prints, so the two stay consistent. I only call setText when the text actually changes, so a screen reader isn't hit with the same text four times a second.

Other places have to take the clock into account. On a clock, the time signature and cycles lists must call SetBarShare instead of RateFromTempo, because converting "stop" or "120.0" from the box would be wrong. StartStop should skip ReadFields on a clock, since there is nothing to read, and set the bar share before Start so a stale share can't slip through. The eventFilter must not validate tempoEdit on focus-out while a clock is chosen. Otherwise leaving the read-only box would report a bad tempo. The rate box is still checked. SetBarShare uses index + 2 for beats, because the list starts at 2/4, and index + 1 for cycles.

A test should check several things. Choosing a device while the LFO is running restarts it on the clock, and the box becomes read-only. Changing the time signature on a clock calls SetBarShare and never RateFromTempo. Tabbing out of the tempo box on a clock reports nothing. Switching back to the BPM box restores the stored tempo and leaves the box editable. Start on a clock succeeds even when the box text isn't a number.